The outline font is meant to be monospaced, since its glyphs are drawn from their top centre while the pen advances by each glyph's width. Today it only approximately is: narrower glyphs are padded to the median width, but broad ones such as m, w and @ keep their own width, so captions come out unevenly spaced. Separately, the small, medium and large fonts drawn over the scenery have no dark edge and can be hard to read on light or busy backgrounds. Every outline glyph should fill one cell of the same width. The scenery fonts should carry a dark rim that leaves their spacing unchanged.

Right now every style renders from the single text face. When the outline font asks for bEvenCells, centreInEvenCells runs over the finished glyphs. It takes the median width of the real glyphs, leaves out the one-pixel placeholders, and centres each narrower glyph in a cell of that width. Wider glyphs keep their own width. By its own comment, that trade-off keeps captions compact but lets the broad glyphs crowd their neighbours. The cause is that a proportional face does not have one width to give, and padding after rendering cannot shrink anything. Widening every glyph to the widest one instead would stretch every caption to fit a handful of rare glyphs.

So I want a face whose advances are already equal. FontMaker will take a second, monospaced face, and a bMono style will draw from it in place of bEvenCells. The cell width comes from the advance of '0' plus the outline on both sides, less one pixel that neighbouring outlines share. If that face has no digit, I would rather throw than produce a broken font. In the cell, the pen stands at (w - advance) / 2, so the face's own side bearings stay centred. The proportional path keeps its shift for ink left of the pen and its 2 * pad.

The edge cases are glyphs whose ink or outline reaches past the cell. The coverage copy already skips pixels outside w, and the dilation stops at the cell's edges, so oversized ink is clipped rather than widening the cell. I'll note that clipping in the inkGlyph comment. The drawn special symbols have their own natural width. In a mono style they get the cell width instead and are translated by half the difference. When a symbol is wider than the cell, that offset goes negative and Cairo clips the overflow. Placeholders stay one pixel wide. That still suits the one-case A-Z slots, because the loader copies a-z over them, though I should check that the blackoutline range relies on nothing else there.

For legibility I'll add a halo to Style and pass max(outline, halo) to inkGlyph as the rim width. The line height and cell width are still computed from outline alone. That means the halo lands inside the glyph's existing cell and changes no metrics, so text layout and caption positions stay where they are. Raising outline on those fonts would also darken the edges, but it would widen every cell and move captions. Small gets a halo of 1; medium and both large files get 2. Tiny, hud and blackoutline stay as they are. The accent crop now keeps the rim along with the ink, so the halo around an accent survives cropping.

Outside this file, the header needs the second face in the constructor and member, bMono and halo in place of bEvenCells, and a declaration for monoCellWidth. Its top comment should describe real monospacing and the halo. The data generator has to open DATAGEN_MONO_FONT_FILE and hand both faces to FontMaker. That macro probably needs defining in the build. The initialiser comment in generate should list the two new Style fields in order.

Tests should measure drawn frames. Every arrow caption, at every place the game puts one, should land wholly inside the 640 x 480 view. The end-of-level statistics and the street sign's name should reach large-text contrast against their surroundings. Since pen advance and glyph width are now tied together, I also want a test that pins circular text on a popup. It starts half its measured width before its angle, and each glyph then takes its own width of the circle.